Receiving and confirming through the synchronizer is fragile. A received record that lacks a member is rejected, even though the runtime treats an absent member as empty text. A record that can never be stored is retried forever and blocks the batch. When the server confirms a row we did not just send, that row is still marked as sent. Running low on disk can also leave half-finished writes behind. Reception should store records as they come and set aside, verbatim, any record refused too many times. It should accept only confirmations for the batch just sent and survive a full disk cleanly.

Today `setComunicacion` walks the collection and, for each record, checks whether its id is already stored in Campo40, inserts the 46 columns and queues a receipt. `textoDe` reads each member through `miembro(...).escalar().texto()`, so a missing member raises 5, a Null raises 94 and an object or array raises 13. I expect such an error propagates out of the whole reception, so a single bad record probably stops every record after it and comes back on the next pass. Reading a number through its scalar text may also not keep the digits it was written with. `marcarEnviados` marks whatever ids the server lists, whether or not they were in the payload `getComunicacion` just produced.

I want reception to work record by record, in its own file. An absent member becomes the empty text, as the runtime's dictionary gives it, and a number keeps its digits. Each record goes through its own step (`recibirRegistro`). A refusal counts against `intentosPermitidos`, and once the limit is passed the record is set aside. Setting a record aside needs the exact text it came in, not a re-serialization of the parsed value, so `setComunicacion` takes the source text as well, with an empty default so existing callers still compile. Transient failures must never count toward that limit. `fallaPasajera` already encodes that rule for applying rows, so I make it a static member and share it instead of writing a second list. The codes are 3218, 3026, 3027, 3043 and `kSinMesaDomicilio`.

For confirmations, the caller passes the set of ids actually sent, and `idsDelLote` derives it from the payload text. Any confirmed id outside that set is ignored. Disk space needs care: with little space left I empty the write-ahead log before writing. After a failure for lack of space I checkpoint and truncate it, so nothing half-committed stays in it. A summary type (`ResumenRecepcion`) gathers what happened during the pass. The callers that drive reception and confirmation still need a look so that they pass the source text and the batch.

Tests should pin down several cases. A record missing a Campo is stored with empty text. A record with a Null member is retried up to the allowed count and then kept verbatim. A locked-database error never sets anything aside. A duplicate Campo40 is not inserted twice. A receipt is queued only when Tabla is above 0. A confirmation for an id outside the batch leaves that row unsent.